The command-line tests are harder to maintain than they should be. The expected XML documents are spelled out as string literals in this file and again in the dump tests, so one format change means editing several copies. The version and connection-failure checks sit in their own small suites that each repeat the same reset and fault setup. I want every command-line scenario in one table, with expected documents kept once and shared. Each row should also check everything that matters: status, standard output, standard error, and that no connection is left open.

Right now the table-driven `CommandLine` suite compares standard output against strings assembled from `envelope_start`, `envelope_end` and `node_a`. It covers only the cases that reach the CDS or fail with usage. The three version invocations sit in a separate `BeforeConnecting` suite with the build-date regex written inline. Connection failure and the usage error that never connects are two standalone `Connection` tests. Each of these repeats `cds_double::reset()` and `cds_double::fail_init()`. `LastMissingPathDecides` even rebuilds by hand a string identical to `only_a`. The dump tests keep yet another copy of `whole`. The expected XML belongs in golden files read with `read_file(GOLDEN_DIR ...)`, the way `USAGE_GOLDEN` is already handled.

I will keep a single table and give `Case` two more fields with defaults: the expected standard error, empty by default, and a flag saying the CDS connection must fail. The fixture's `SetUp` already resets the double and adds `/A/x`, so it can also set `cds_double::faults.init` when the row asks for that. This relies on the double exposing its faults as a public struct instead of the `fail_init()`-style setters. The other test files are moving to that too (`faults.list_node`, `faults.store_files`, `faults.canonicalize`), so using it here keeps things consistent. Failing the connection for the version and usage rows is what shows they end before contacting the CDS. Failing it for `ConnectionFailureWritesNoDocument` is the case under test, so one flag covers both.

`out` now holds a golden file name. It also has two special values. The existing `usage` sentinel still means "compare standard error to the usage golden and expect empty output", and that branch should return early, since the usage text is the whole of standard error. A new "version" value means "match output against the hoisted `version` regex". An empty `out` means empty output, which is what the connection-failure row expects. I could have given the version rows their own matcher field. But a string sentinel matches how `usage` already works and keeps the aggregate initializers short. Standard error is then compared to `c.err` for every non-usage row, so each row now proves it wrote nothing unexpected to standard error, which the old `else` branch also did.

There is a side effect worth noting. The common tail, `EXPECT_FALSE(cds_double::connection_open())`, now also runs for the version and connection-failure rows, which it did not before. A failed init must not leave a handle counted as open, so that is a real strengthening. The usage-error row with a failed connection now also checks that output is empty, which the old standalone test skipped.

Several golden files have to exist beside the usage golden: `whole.xml`, `only-a.xml`, `root-empty.xml` and `envelope.xml`. Their content must be byte-for-byte the strings being retired, including tabs and trailing newlines. Otherwise every dump row fails for whitespace. The dump tests should read `whole` from the same file so there is one source. `GOLDEN_DIR` probably needs to end in a separator, since it is concatenated directly with the name, and that needs a look where it is defined.

Test names should stay recognizable: `Version`, `VersionBeforeLoadOption`, `VersionEndsParsing`, `UsageErrorNeverConnects`, `ConnectionFailureWritesNoDocument`. They should pin down the same things the old tests did. `-v` exits 0 even when followed by an option that would otherwise be refused, or by a stray word. An unknown flag exits 1 with usage and never connects. A failed connection exits 1, prints nothing to standard output, and writes exactly "Error: can't connect to CDS" to standard error.